Ordering the faces around a vertex into a fan currently needs the OBJ model, because it reads the face vertex indices to find each face's neighbours. The ordering should work from the corner topology alone, so callers pass only the topology, the vertex and the scratch space.

Right now `orderAlongFan` takes the `ObjModel`. For each corner at the vertex it looks up the face's vertex indices to get the neighbour the face enters from and the one it leaves to. It rejects an edge that runs from the vertex to itself. It then chains corners by matching `leftTo` against `enteredFrom`, through `onlyCornerLeavingTo`, which gives up when no corner or more than one leaves to that neighbour. The corner topology already pairs edges through `edgePartner`, so the vertex indices are redundant. Reading them also ties the header to obj_model.h.

I'll store for each corner its number, the corner before it in its face, its edge partner and its face. The next corner in the fan is the corner at the vertex that walks back the edge the previous corner's `before` walks into it. That is the partner of `before` if it has one. If `before` is marked `laterMeeting`, it is a corner whose partner field is `before`. Only the first and last walkers of an edge are paired, so an edge walked three times leaves some corner unpaired and the turn fails, which keeps the documented rejections. A self-loop edge still needs handling; the corner ordering probably does not meet every corner in that case, but I should check. I'll drop the obj_model.h include and update the caller in `fillVertexFaces`. Tests should cover an interior fan, a boundary, a pinch, a triple-walked edge, and a face that comes back to the vertex at once.